When the display is missing or unreachable, quemador1 should still check its command line first. A bad option, an extra argument or a Qt option without its value should give exit status 2 and the usage text. `-display` should name the display to connect to.

Today the existing rows cover unknown options and extra arguments only with `-platform offscreen`. The no-display cases only run with no arguments at all. That suggests the program checks DISPLAY, or connects, before it looks at its own arguments. It probably leans on Qt to strip Qt's options, which needs a display. So `--frob` with an empty or bogus DISPLAY would probably give the exit-1 display error instead of the exit-2 usage error. I want argument checking done first and without Qt. That means recognising Qt's own options myself rather than waiting for QApplication to consume them.

The edge cases to handle are Qt options written with two dashes (`--platform`), options given as `-style=fusion`, valueless flags like `-reverse`, and a value-taking option at the end with nothing after it. That last one gets «falta el valor de la opción». `-display` has to override DISPLAY in the "no se puede conectar con la pantalla" message. The tests should check each of these against both the exit code and the exact stderr text.